The source style is inconsistent. Some single-statement function bodies and if-bodies sit on the same line as their header, while others are broken across lines. Some lines run long enough to wrap in narrow editors, and include ordering and access-specifier indentation vary between files. The code should be brought to one consistent formatting style across the project. Behaviour must stay exactly the same, so that later reviews show only real changes.

This file has several short forms packed onto one line. startupRefusal, removeStartMarker and the ResourceID_C overload of writeErrorLine each keep their single return or call inside braces on the header line. In unusablePackagePath and createStartMarker, the if keeps its return or writeErrorLine call on the same line as the condition. Nothing here is wrong in behaviour. The forms simply clash with the multi-line bodies elsewhere, so I am applying one formatter configuration across the project rather than hand-editing. In that configuration, short function bodies go on their own lines and if-bodies always drop to the next line, but a for-loop with a single-statement body may stay on one line, as the test files suggest.

Because this is pure layout, I keep every token and every comment where it is. The conditions in unusablePackagePath, including driverUpdateCheck() > 3, stay untouched, and so do the file mode 0644 and the message IDs. Other files get the same treatment at the same time: wrapped long conditions, reordered includes with the tested header first, and indented access specifiers. The existing test suite should keep passing unchanged. A build with identical behaviour and a clean re-run of the formatter, reporting no further edits, is what should pin this down.